The train editor loses or corrupts work in two ways. When the shown train has no track, or a track the station no longer offers, the track list keeps showing the track of the previously shown train. Confirming any other edit, such as a note, then silently gives the train that wrong track. This is common with imported feeds and spreadsheets, where many trains have no track. Separately, Ctrl+Z while a shown train has unconfirmed edits undoes a past scenario change instead of the typing. The list should show no track in that case, and confirming should keep the train's own track, including none. Undo should first put the shown train back as stored and label itself that way.

Today `storeFields` always writes `binario.text()` into the train. When a train's track is missing from the list, the list keeps its old selection. The existing test even records this: the stored position is past the list, so the list stays. In the same way, a train with an empty track shown after one on "1" still shows "1", and confirming a note writes "1" into it. I need the list to show nothing chosen (`selected == -1`) for such a train, and that must hold through a `Timer1_Timer` refresh. In `storeFields`, the track should only be written when something is chosen or the index is `totale_treni`, which is a new train. A new train with no choice then gets no track, and a stored train keeps what it has. I considered clearing the track on an empty selection, but that destroys data the user never touched.

For undo, `canUndo` only asks the history, and `undo` steps it back even while fields hold typing. The typing vanishes and an older change is reverted too. I'll have `showRecord` remember the fields it fills. A check for unconfirmed changes then compares the nine text fields and the four list selections against that snapshot, without copying strings. It only applies when viewing a stored train: `copri` hidden, `modificatr` visible, and `treno_attuale` below `totale_treni`. While that holds, `canUndo` is true, `undoLabel` reads "modifiche al treno" plus the train number, and `undo` just calls `showRecord`. Because of that label, `undoLabel` now has to return by value. I prefer this to pushing typing into the history, because the typing was never part of the scenario.

The tests should pin down several things. The changed-station case shows `selected == -1` and, after a note is confirmed, still stores "1tronco". A trackless train shows none after a tracked one and stays trackless on confirm. Undo's first press restores the fields, leaves `totale_treni` alone and restores the history label. Its second press removes the inserted train.